Several dialog panels cannot be opened through the host yet. Asking for the new-site, templates, comment, line-ends, accent, properties, link-check or link-download panel only brings up the "Fejlesztés alatt." box. The File, Edit and Tools menu entries that need these dialogs should open real panels.

The host's panel registry is one X-macro list, KALAMO_HOST_PANELS. Each PANEL(name, maker) entry pairs a panel name with a factory taking TfBeker&, and KALAMO_DECLARE_PANEL expands the list into a declaration per maker. Today the list ends at pBody. So an open() of any other name, such as pEkezetatiras, probably falls through to the "not built yet" message box. The new document commands open pUjWebhely, pMegjegyzes, pszovegkezeles and pLinkcontrol by these exact names. I append those names, plus pPatterns, pEkezetatiras, pTulaj and pDownload, to the same list. I don't add a separate lookup table, because the macro already generates both the declarations and whatever registration the host does from it. The names are case-sensitive strings that must match the callers exactly, including the lowercase "pszovegkezeles".

Every new maker (makeNewSitePanel, makeTemplatesPanel and the rest) needs a definition in its panel source, or the link fails. The trailing backslashes have to stay consistent, with none after the last entry. The existing test that checks unbuilt panels uses pEkezetatiras, which now exists. It has to switch to a name that is still unregistered, such as pwebProperties, and keep asserting that exactly one "Fejlesztés alatt." box appears. Tests should also check that each new name opens a non-null panel.